On a database server, every transaction scope costs round trips before any real work: BEGIN goes out as soon as a scope opens, and each nested scope sends its own SAVEPOINT and RELEASE. A save that runs many nested applies pays for each of them, and a scope that never writes anything still costs a round trip. Transaction control should travel with the scope's first statement, and a scope that sends nothing should send nothing at all. Also, if the connection drops before an open transaction has sent anything, the work should go on over a new connection instead of failing.

Today a server-side `TransactionScope` sends BEGIN through `ExecRaw` the moment it opens at depth 0, and a SAVEPOINT for every deeper scope. Commit goes through `Commit()`, and a rollback sends its own text. Each of these is a separate round trip. Because BEGIN has already reached the server, `connection()` throws once `TransactionDepth() > 0` and the link is bad, even when the transaction has sent no statement yet.

I want to keep a queue of unsent control, oldest first, with each entry tagged Begin, Savepoint or Release plus the scope's depth. `OpenScope` only adds to the queue, and at depth 0 it first clears anything left over. `CommitScope` and `RollBackScope` first check whether the scope's opening entry is still queued. If it is, nothing of the scope reached the server: I cut the queue from that entry to the end, which drops the inner scopes' entries too, and stop. Otherwise the inner scopes' pending RELEASEs are dropped. A sent savepoint then gets a queued RELEASE. A depth-0 commit clears the queue, because COMMIT releases every savepoint, and then sends COMMIT. A rollback on an unhealthy connection only clears the queue. On a healthy one it sends ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint.

Sending is the hard part. `ExecRaw` uses the simple protocol, so it can put "BEGIN; SAVEPOINT kvt_sp1; " in front of the text. `run()` cannot do that, because `PQexecParams` and `PQexecPrepared` refuse a text that holds several statements. Flushing the control with its own `ExecRaw` first would bring back the very round trip I am removing. So I use libpq's pipeline mode instead. I send each control query, then a PREPARE if the statement needs one, then the statement, then a sync. I collect one result per part and return the first part that failed or never came back, or else the statement's own result. If the pipeline cannot even be entered or sent, I return nullptr. `failure()` still needs a look to confirm it copes with a null result.

Control sent through the extended protocol takes over the unnamed statement. So a statement that was described unnamed has to run from its text when control is queued. `ColumnCount` prepares the unnamed statement itself, so it has to flush the queue through `ExecRaw` before that prepare, not after it.

The dropped-connection case now has an answer. While the queue still starts with Begin, the server holds nothing of the transaction, so `connection()` may reset the connection. If the round trip that carried BEGIN fails and the connection turns out to be bad, I put back the saved control and try once more on a fresh connection. `run()` limits this to the first attempt. I also move the `g_prepared` bookkeeping: a name is recorded only after the statement succeeds, and it is removed on failure. That way a retry never trusts a statement prepared on a connection that is gone. `Disconnect` has to clear the queue as well.

The header declares `OpenScope`, `CommitScope` and `RollBackScope` in place of `Commit`. `TransactionScope` sends every server case through them and keeps the local path as it was. Tests should run scripts of nested opens, writes, commits and rollbacks. They should include inner scopes rolled back before or after writing, siblings, scopes that wrote nothing, and many applies inside one scope. Then they should reopen the database and check that exactly the committed rows remain and that no transaction was left open.